The benchmarks carry their own hand-written desktop, a second copy of the scripted desktop the tests already use. The two drift apart. Benchmark journals can land in the user's real application data. There is also no way to time only the wait after the save dialog is answered, so a save benchmark counts the log check before the dialog as part of the save. I want the benchmarks to reuse the tests' fake desktop and keep their journals in a throw-away folder. I also want a save to be measured from the chosen file name to the confirmation box.

Today the benchmark header declares a BenchDesktop that subclasses Platform directly and reimplements every call. MessageBox counts error icons into a public errors field. Ok boxes answer Ok and YesNo boxes answer No, while anything else answers Yes. Both file dialogs return the public file. RunModal accepts, and Today and UtcNow are fixed at 2024-06-01. The crash-probe program has its own ScriptedDesktop of the same shape. The tests have a FakePlatform with recorded boxes, scripted answers and an unexpected-question hook. That makes three desktops that have to agree on what a dialog does.

I'll make BenchDesktop a struct deriving from testing::FakePlatform and drop its hand-written overrides. The constructor sets today, utcNow, anyModalResult = QDialog::Accepted, and an anyQuestion that answers Yes to YesNoCancel and No otherwise, which matches the old behaviour for the question kinds. SetFile writes FakePlatform's anyFile. The header then needs only fake_platform.h, so the QDate, QDateTime and QDialog includes go, and QDialog moves into the source file. The error count comes from FakePlatform. I still need to check what Errors() actually counts there, and every benchmark that read errors or assigned file has to move to Errors() and SetFile.

For timing, I'll override only SaveFileName and MessageBox. Both delegate to FakePlatform and stamp a steady_clock time. The name stamp is taken after the base call returns the answer. The Information stamp is taken when the title is "Informacja", before delegating. SecondsFromNameToInformation returns informed minus named. Each stamp keeps the last occurrence, so a run that shows several boxes measures up to the final one. I'd rather do it this way than time the whole click, because the log check runs its modal window before the dialog and would inflate the save time. If no Informacja box comes, the stamps are stale or default, and the result is meaningless. That is worth a look when I read the numbers.

RunBesideFloors then needs a variant where the real operation reports its own seconds. I'll add RunBesideFloorsTimed taking a function that returns a double, and make the old RunBesideFloors wrap real with SecondsOf and forward to it. That way the loop and the floor accounting exist once.

Journals are the other concern. A static ThrowAwayAppData in the support file sets HOME to a QTemporaryDir and enables QStandardPaths test mode before main. Any probe process started afterwards inherits that HOME, so nothing touches real application data. The probe program itself switches to FakePlatform with an unexpected callback that prints to stderr, and to a shared window driver. A check worth having is that a save benchmark's reported time excludes the modal log-check window and that Errors() stays zero on a clean run.